When another program, or another table on the same file, posts a change to the row that an entry box shows, the first key typed into that box starts the edit and brings up the new text from disk, but the key itself is dropped. The user has to type it again and may not notice that it was lost. The key should instead go into the new text where the cursor or selection stood: at the end, at the start, inside the text, or replacing a full selection. Posting should then store exactly what the box shows.

Today, typing into a section entry box while the dataset is browsing starts an edit. If the row changed on disk since it was shown, that start rereads the row and puts the fresh value into the box. The existing test `RowEditedElsewhereIsRefusedUntilPostedThere` pins this: after the other table posts, pressing X gives edit state with the box reading "tam", which the test calls "the key unapplied". So the reread replaces the text after the key has been consumed, or in place of it, and the keystroke disappears. From the user's side that is a lost character with no warning. The reload itself is right; only the key is lost.

What I want is for the key to be handled as an ordinary edit of the text the user will now see. The edit has to start, and the fresh value land in the box, before the key is applied, and the cursor or selection must survive that swap. One option is to let the key act on the old text and then try to merge it into the new one. I reject that because there is nothing sensible to merge. Another is to retype the key after the reload with the cursor wherever setting the text leaves it. That would only get the end-of-text case right. The cursor position is the user's intent, so I keep it. At the end it stays at the end of the new text. At the start it stays at the start. Inside the text it keeps its offset, probably clamped if the new text is shorter, which needs a look. A selection of everything stays a selection of everything, so the key replaces the whole new value. A partial selection is less clear-cut. Keeping it by offsets is the natural reading, but I will only pin the full selection for now.

The existing test has to change. Since the key now lands at the cursor, the test should say where the cursor is, so it presses End before X and expects "tamx". The rest of that test, typing "tu" and posting, still checks that the file ends up with "tu".

A new test should drive a real second process rather than a second table in the same process, because the case that matters is a change posted from elsewhere. The `WorkerProcess` helper opens ODCINKI.DBF and then moves to row 0, edits, sets UWAGI and posts. For each of four placements (end, select all, start, offset 2), I click the box, place the cursor, have the other program post a new text, and press X. Then I check three things: the dataset is in edit state, the box shows the expected mix ("z drugiegox", "x", "xtrzeci", "czxwarty"), and posting succeeds with the file holding that same text. Running the cases in a loop under `SCOPED_TRACE` also checks that one edit and post leaves the box ready for the next change from outside.

Other keys that start an edit, such as paste or backspace, probably go through the same path. They should behave the same way once the fix is in the shared start-of-edit handling. That is worth a look, though only typed characters are pinned here.